The seconds-per-hour factor is written as a bare 3600 in the water-quality boundary hydrograph reader and writer, and the same literal is repeated or defined locally across the engine and batch tool. Hours-to-seconds conversion should come from one shared definition, so the files stay consistent and are easier to read.

In this water-quality file code, FormatWQBoundaryRow writes the first hydrograph column by dividing the stored seconds by 3600, and ReadWQBoundaryHydrograph multiplies the hour value it reads by 3600. The other engine files and the batch tool do the same with the literal, and at least two files define their own SecondsPerHour constant of 3600.0. That works, but the meaning is hidden and the definition is duplicated. I am putting the constant in a shared engine units header, which also holds a feet-to-metres factor, and using it everywhere. I prefer that to copying a file-local constant here as well, because copies are what already drifted into separate files.

The numbers must not change. The files, the database intervals and the printed times should come out the same as before. Both sides of the water-quality hydrograph change together, so reading and writing still round-trip. The files that had a local SecondsPerHour need that definition dropped, or it will clash with the one from the header. A round-trip test should check that a boundary hydrograph written and then read back gives the same times in seconds.